The station simulator treats the gantry position as the needle's position. It ignores the camera-to-needle offset, has no hand-joystick movement, and its cameras show an empty bed. Operators can't rehearse calibration against it. The simulator should model the needle offset, joystick jogging and the bed fixtures (adjustment cylinder, probe calibration block), all configurable from the sim settings text.

Today SimSettings only knows board surface height, needle stroke and timing, and the barcode. Anything that needs the needle's touch point on the board can only use the gantry X/Y. The real gantry position is the back camera's centre, so the needle lands beside it by the station's Calibration X/Y offset. I'll add needleOffsetX/Y, defaulting to 0, so existing setups behave as before. touchedNode then adds them when looking up the pad. I'll also add a joystickSpeed at full deflection, which the machine model scales by the square of the deflection outside a small dead band. The fixture centres go in as well, in machine millimetres.

For "not on this bed" I'd rather use NaN than a separate enable flag. The calibration block defaults to std::numeric_limits<double>::quiet_NaN(), so that needs <limits> here. The cylinder defaults to a plausible spot, and the calibration block defaults to NaN, so absent. The parser needs the matching keys. Tests should cover an offset pad hit, joystick clamping at the travel ends, the dead band, and fixtures being skipped when NaN.